When a stored instruction in a .lst instruction list fails to compile, the error gives only the compiler's message, which refers to the instruction's own text. The user cannot tell which section, file line or column holds the fault. The error should point into the file itself.

The profile file keeps its raw lines and a per-section index mapping lowercased keys to line numbers. ReadString uses that index, but nothing exposes where a key actually stands. To report a compile failure against the file, the list reader needs the line of `LiniaN` inside the instruction's section and the column where that key's value text begins. Only then can a word's column within the instruction line be turned into a file column. So I am adding PlaceOf to the profile file. It returns nothing when the section is missing, the section header (column 0) when the key is missing, and otherwise the key's line with a value column.

The value column is the tricky part. ReadString decodes values, which strips blanks and, probably, surrounding quotes. So I decode the raw text after the `=` and search for the decoded value starting from that point. If the value is empty or cannot be found, I fall back to the position just after `=`. A test should pin this down. In the test, `Linia2=  czyt wys il;` is line 14 of the file and the fault is at column 21. A missing section should fall back to the `NazwaN` line of the list, line 6.